Case-insensitive name lookups hash one byte at a time, and any two names that differ only in accented letters land in the same bucket. Hashing should be faster and spread such names apart while still matching equalsIgnoreCase, so equal names always hash alike, long names included.

Today CaseInsensitiveHash runs FNV-1a byte by byte. It upper-cases only ASCII letters and maps every byte at or above 0x80 to 0x80. That keeps it consistent with equalsIgnoreCase, but names that differ only in Spanish letters always collide, and the loop is slow for long names. The letters that upper() folds differ from their capitals only in bit 0x20, in UTF-8 too for the Latin-1 letters. So I can mask every byte with 0xDF, seed with the length, and hash eight bytes per step with memcpy'd words, then fold in a masked tail. The mask also merges a few unrelated bytes, which only costs shared buckets, never a wrong answer.

While I'm on lookups, Column::slotOf can check the length first. The four slot names have four different lengths, so the first name whose size matches decides the result. The tests should assert that every equal case pair hashes alike, that a name longer than eight bytes matches its upper-case form, and that two near-identical names in the tail hash differently.